The number-to-text layer still has no tests covering how it writes and reads numbers without locale influence. Its rules need to be fixed in tests: the shortest general form and where it switches from plain to exponent notation, rounding to 15 significant digits, fixed-decimal patterns that round halves away from zero based on the exact stored value, rejection of malformed patterns, and reading typed numbers that must be whole and finite. Reports, saved files and position matching all rely on this text, so a silent change in any of these rules would corrupt output or break round trips.

The module currently produces number text through std::to_chars and reads it back through std::from_chars, so the user's decimal separator never reaches the output. shortestDigits breaks a finite double's scientific to_chars output into a digit string, an exponent and a sign. plainDigits and scientificDigits assemble the two displayed forms, and the scientific form pads its exponent to two digits, which gives "E-06" but "E-324". nonFiniteText returns "NaN", "Infinity" or "-Infinity". patternPlaces reads a pattern made only of '#', '0' and a single '.'. Anything else throws a KradonError with InvalidArgument and the message "'…' is not a number pattern". I want a test file that fixes this behaviour in place, so that no later edit changes the text without someone noticing.

For GeneralNumber I plan to test the switch points, not assume them. 999999999999999 must print plainly while 1e15 becomes "1E+15". 1e-5 and 1.5e-5 stay plain, but 9.9e-6 and 1.5e-7 become exponent form. Negative zero must print "0". The table also needs cases where the shortest digit count matters: 0.1+0.2 must print as "0.30000000000000004", and the smallest subnormal and smallest normal must keep every digit they need. I am not going to hard-code strings for the round-trip property. Instead I read the text back with strtod, which acts as an independent reader, and compare bit patterns. Random bit patterns reach every exponent. Uniform draws between -1e6 and 1e6 exercise the plain form, which is where engineering values usually land. I skip non-finite values and zero in that loop because the table already covers them.

RoundTrip15 should give the value rounded to 15 significant digits. So 2.4999999999999996 returns 2.5, 0.1+0.2 returns 0.3, 1/3 returns 0.333333333333333, and infinity and NaN pass through unchanged. These checks pin the intended cleanup of floating-point noise.

FormatNumber has the subtlest cases. Rounding happens on the exact binary value, not on the decimal the user typed. 0.0005 and 2.0005 are stored a little above the half and round up. 1.0005 and 9.9995 are stored a little below and round down. 0.0625 is an exact half, so it must round up, and its negative must round away from zero. A negative value that rounds to zero must not print a minus sign, so -0.0004 gives "0.000" while -0.0005 gives "-0.001". Other cases to pin: required integer zeros ("##00.000" applied to -2.5 gives "-02.500"), a pattern with no integer places (".50"), a pattern with no decimals, a carry that adds a digit (999.9996 gives "1000.000"), large magnitudes written in full with no exponent, and non-finite values passed through as words.

Every pattern the parser rejects should be tried: an empty pattern, a bare point, two points, a comma and a foreign character. I check both the error number and the exact message text, because callers might show that message.

ParseNumber should accept surrounding whitespace, one leading '+', exponents, and a leading or trailing point. It should return nullopt for empty or blank text, any spelling of infinity or NaN, a comma as the decimal mark, trailing garbage, an internal space, doubled signs, a sign separated from its digits, hex, a dangling exponent, overflow and underflow to zero. I still need to check that the implementation actually rejects 1e-400 rather than rounding it to zero. Last, a short loop confirms that ParseNumber reads back every GeneralNumber output, including the exponent forms, so that writing and reading stay consistent with each other.